Code that owns a parsed JSON reply and keeps its texts in records has to copy every string out of the Value, because Value only hands text out by const reference. We want a way to move the text out cheaply. The Value must stay well-defined afterwards, and a non-text Value must not change.

Today Value offers text(), which returns a const reference to the stored string, or to an empty string when the value is not text. A reader that builds records from a reply it owns, such as deal URLs like the image link in the test, therefore copies each string even though the reply is about to be thrown away. I want takeText(). When the variant holds a std::string, it moves that string out and leaves the Value holding text with an explicitly cleared string. It does not reset the Value to nil. That way isText() still holds, and a moved-from string is never left in an unspecified state. For any other kind of value it returns "" and touches nothing.

The test has to pin down both branches. Taking the text returns the full string, and afterwards the value is still text with text() equal to "". Calling it on a number returns "", and the number still compares equal to Value(42).